Large GIF images fail to load. When a GIF declares a big logical screen, even one that holds only a tiny picture, Qt decodes the whole screen and exceeds its default image allocation limit, so the file is rejected. Such GIFs should open and report their real dimensions, depth and compression like any other picture.

The test helper gif(name, bits, local) writes a small GIF. I derive a big one from it by overwriting the logical screen width and height in the header (bytes 6 to 9, little-endian) with 7000 and 6000. That gives a file that is tiny on disk but that Qt decodes at full screen size, past its default allocation limit. Today such a file probably fails to load because the reader keeps Qt's limit. The fix belongs in the image-reading code, which still needs a look. It should raise or lift the allocation limit for these reads rather than special-casing GIF, because any format can hit the same cap.

The test adds a row to the existing data table. It expects the file to open and report "7000 6000 1 1 2 GIF LZW": the screen size, 1 bit, 1 channel, 2 colours and LZW compression. This pins down that the loader reports the decoded screen and not the small embedded frame. The truncated-file row still expects failure, so lifting the limit must not mask real decode errors.